Legacy binary workbooks (.xls) whose records have been cut or grown in length can still be read today. Once the reader loses step with the record stream, it may return cells that differ from what the sheet program stored. One case is a sheet with cells outside the dimensions its writer recorded, which another reader that stops at those dimensions would miss. A catalog must hold the stored cells or be refused as damaged, never something else. Such files should be refused, while real files saved by a sheet program, including long strings over CONTINUE records and non-BMP sheet names, keep reading exactly as stored.

Today `BiffBook::open` walks the workbook stream and checks only the record framing. A BOF raises the depth, which may go no deeper than 4, and at depth zero only an all-zero padding record is allowed. Inside a substream, any type with any length passes, and only EOF is looked at. `sheet_cells` gathers a sheet's records and decodes the cell records, and it checks DIMENSION for its 14 bytes. It never compares the cells it finds with the dimensions, and it ignores INDEX and DBCELL. So if one record's length is off by a few bytes, the walk can land in the middle of the next record's data. That data can then be read as a chain of plausible records, and some of them may be cell records.

The root cause is that almost anything read out of step still looks like a record. I want cross-checks that real writers always satisfy but that misaligned bytes almost never do.

The first check is record lengths. Many global and sheet records have a single fixed size in everything a sheet program writes. These include the 2-byte flags and counts such as CODEPAGE, DATEMODE and WSBOOL, COUNTRY at 4, the margins at 8, DIMENSION at 14, ROW at 16, WINDOW1 at 18, XF at 20 and SETUP at 34. EOF, INTERFACEEND and EXCEL9FILE must be empty. I keep 0 to mean "any length" for every other type, and I use `size_t(-2)` for the empty ones so they stay distinct from that. Two types need more than one allowed size. COLINFO is accepted at 11 or 12 bytes, because some writers drop its last byte. WINDOW2 is accepted at 18 or the 10-byte chart form. A record of type 0 inside a substream is also refused, since that is padding read out of step. I put this check ahead of the EOF test inside a substream, so a damaged EOF is refused too.

The second check is the sheet's own index, where its writer keeps one. Each offset INDEX lists from byte 16 on must land exactly on the start of a DBCELL record. Each DBCELL's first u32, when it is not zero, is a backward distance from the DBCELL's own start to the first ROW of its block, and that target must be the start of a ROW record. To do this I record where each record starts while collecting them and look offsets up with a binary search. The starts are strictly increasing, so `lower_bound` works. I check `back <= starts[i]` before subtracting so the value cannot wrap. INDEX must be at least 16 bytes long and a multiple of 4, and DBCELL at least 4 bytes and even. I chose this over trusting the INDEX to drive the reading, because a reader that uses it would still agree with a walk that matches it.

The third check is that every decoded cell must lie inside the DIMENSION record when there is one. Writers differ on whether the last row and column are exclusive or inclusive, so I accept `row <= last` and `col <= last` rather than strict less-than. That keeps good files readable, and it still catches a DIMENSION that is too small, such as one covering 2 rows and 1 column when the sheet holds more. Sheets with no DIMENSION record skip this check.

A test should keep every record of real sheet-program files, the short one and the long one, and cut or grow each record's length in turn. Every such edit must either be refused or read exactly the original cells. The same files, unedited, must still read dates as serial numbers, times as fractions, formula results, long CONTINUE strings and the non-BMP sheet name. The hand-made catalog cases should gain one where the dimensions are smaller than the sheet, and that file should be refused as damaged. The comparison with the external library probably needs a small tolerance for numbers it stores divided by 100.